A categorical variable keeps its declared text values and value labels as one separate string per category. Variables with many categories therefore cost many small allocations. These texts should sit in a compact per-variable store that is read by position. Existing tests should keep checking the same contents.

VnCatVar currently keeps texts_ and valueLabels_ as std::vector<std::string>, and it returns them by const reference from GetTextValues and GetValueLabels. I am changing both members to a TextList, which packs every text into one buffer and records each text's end offset. The whole list then needs two allocations instead of one string object per text. I chose this over reserving the vectors harder because reserving still leaves one object per string, and long strings still allocate their own heap block. The cost is that callers now get string_view elements rather than std::string, and Size and Empty replace size and empty.

Some callers will break. The tests in this file compare the results against Strings{...}, so they need to call .Strings() to get a vector copy. The other tests need the same fix, and any .empty() check becomes .Empty(). Production code that iterates these getters probably needs a look as well. The test should still show that the text values come back as "a","b" and the labels as "A","B", in order.